The demo tool that writes analysis output to a given folder needs to render text on its pictures, such as the scale bar labels, and that requires fonts. It should render that text correctly on headless machines without a display, and it should not require the user to configure anything.

Right now main checks the arguments, makes the output folder absolute and creates it, and never creates any Qt application object. Drawing text with Qt's painting classes needs the font database, and that in turn needs a QGuiApplication, so the scale bar text probably fails or emits warnings. A bare QCoreApplication would not bring up fonts. A QApplication would pull in widgets we don't use. So I construct a QGuiApplication right after the argument check and before any rendering starts.

On a headless box, creating a QGuiApplication aborts if no platform plugin can connect to a display. I therefore default QT_QPA_PLATFORM to "offscreen", but only when the variable is unset, so a user's explicit choice still wins. setenv is POSIX, which probably suits our targets but needs a look if Windows matters. The application object must stay alive for the whole run. A test should run the tool with no display and check that the picture contains the scale bar text.